On the holding-register page, edits to the controls take effect only when "修改确认" is pressed. Nothing shows that edits are still unconfirmed, and a load or page change drops them silently. The page should mark unconfirmed edits and log once when they are dropped.

Today HoldingRegisterRecords only turns controls into records through captureRegisters, on confirmation. A load or a store works on the records, so any typed edits that were never confirmed simply vanish. I need a way to ask whether the controls differ from the records. A raw text comparison would be wrong, because " 0500" reads as 500 and "abc" reads as 0. So wouldChange copies the records, runs captureRegisters on the copy and compares the results. That reuses the same parsing and clamping and keeps group 5's fixed fields out of the comparison. I declare it in the header next to captureRegisters, along with the note text and the log text as constants.

The dialog calls it on every toggle, text change or width change, and again after showRegisters and after a confirmation. It shows the note, highlights the button, and logs once before a load or a store drops the edits. Any new edit re-arms that one log line. The test should pin down four things. An unchanged state is not pending. A same-number text is not pending. Each kind of edit is pending. Confirming an edit clears it.